Two things go wrong when a command runs through its execute sequence. First, a message box shown from inside a command's handler appears while the busy hourglass is still showing, so the user sees a wait cursor over a dialog that is asking for input. It should show the normal arrow. Second, if the execute or after-execute handler throws, the command still counts itself as running afterwards. Its running count should go back to zero so the command is not left looking busy.

Today `TKrAttComponent::DoExecute` calls `OnExecute` directly, so when that throws, `m_running` is never decremented. `DoAfterExecute` decrements only after `TKrAttObj::DoAfterExecute()` returns, so a throwing `AfterExecute` handler also leaves the count raised. The existing test already checks that the override cursor is restored when `OnExecute` throws, but the running count stays stuck. I'll decrement inside a catch-and-rethrow in `DoExecute`. In `DoAfterExecute` I'll use a small scope guard, so the decrement happens on both the normal and the throwing path. The existing `m_running > 0` guard stays in `DoAfterExecute` and is repeated in `DoExecute`, so the count never goes negative. A throw from `OnExecute` skips the after step, so only one of the two paths runs. Separately, the message code's `answer` runs the responder or the real box under whatever override cursor the command pushed. I'll push a scoped `KrWaitCursor(Qt::ArrowCursor)` there so every message, stubbed or real, is shown with the arrow. I assume it restores the previous cursor when it goes out of scope, but I still need to check that it nests correctly.

The tests should pin down three things. `InstanceCount()` is 0 after an `OnExecute` throw, and also after an `AfterExecute` throw once `OnExecute` has been made harmless. A responder installed through `KrSetMessageResponder` sees exactly one `Qt::ArrowCursor` when `KrMsgDlg` is called from inside `OnExecute`. No override cursor remains afterwards. The previous responder must be restored before the assertions.